When the ECU dies for good in the middle of a large download, the flasher should not hang or keep retrying forever. Each later request may try to restore the connection, but once those restores fail, the run should end with a failure status. It should log that the connection is lost, never report success, and still print its finish marker. Today nothing pins this down, so a regression could go unnoticed.

The existing fault tests in the DoipFaults fixture cover a connection dropped during a download and then recovered, and acknowledgement faults. None covers an ECU that never comes back. I want a case where the station runs with a 4 MiB extern data block and a slow ECU (answer delay of 3 ms), so the download lasts long enough to kill the ECU during it. I wait until the log shows the data block download at 0x00090000 has started, SIGKILL the ECU process, and then wait for the flasher to exit. I could kill it at a fixed time instead, but waiting for the log line keeps the test from being flaky on slow machines.

Every request after the kill probably attempts a restore: it listens for announcements and then waits out the reconnection window. With p2_ext_server at 1000, the total can get long, so I allow the flasher 240 seconds. The test should assert exit status 5 and the "DoipChannel: connection is lost" error text. It should also check that "Programming Okay" is absent and that "----- Finished -----" still appears. Together these pin down a clean, bounded failure path. I still need to confirm that 5 is the status the flasher actually uses for this kind of failure.